The general data-format page and the air-conditioner data-format page still read and write their parameters one by one, such as the send data, the interval and the second frame's blocks. Other pages, including modulation, keys and the standard protocol, already go through named sections of the document. These two pages should get the same kind of section, so their parameters can be read and written by name as a group. Some pages keep a number of their own beside a field's text, and the address is one of them. On those pages, writing a single field must not disturb any other parameter.

Today the section machinery is a SectionLayout specialization per section type. It names the owning ParamOwner and a kFields table that maps each DocParam to a wxString member. Explicit instantiations of SectionField, ReadSection and WriteSection exist only for the earlier sections, StandardSection among them. The air data-format model still calls m_doc.SetParam and GetParam directly for kInterval, kSendData and kSendDataEx. I want layouts for a DataFormatSection holding the twelve general-page parameters and an AirDataFormatSection holding sendDataEx and interval, each tied to kDataFormat and kAirDataFormat. I also want the matching instantiations.

WriteSection alone is not enough here. It writes every field. The address's page sets doc.Address itself from hexadecimal digits, so rewriting the address text whenever another field is stored would probably parse it again and overwrite that number. I'll add a WriteSectionField that walks ForEachSectionParam and calls SetParam only for the parameter whose member pointer matches. I'd rather have that than a per-parameter public API, because callers keep naming fields by member and not by DocParam. SetParam should also update the numeric form even when the text is unchanged. I still need to check that SetParam does this. The model's direct calls then become WriteSectionField and ReadSection on the right section, including the mode-file, project-load and store paths and IsInGroupOrder.

Tests should cover several things. The new sections must hold exactly their owner's parameters. A write followed by a read has to round-trip by name, with numeric side effects like CommandBits = 16 and ConstValue[2] = 0xA5 landing, unrelated parameters like the frequency surviving, and unset fields reading back empty. A single-field write must reset CommandBits from 12 to 8 when the text stays "0x8" while leaving Address at 0x10. Writing an empty address should zero it.